The GUI pieces (the Analytics, Terminals, Academy and main tab pages, the settings model, the rename dialog, the window hints) take the whole main module as their constructor argument and reach into it for texts, the highlight manager, account state and main properties. That ties every widget to the full module class, message handling included. I want these pieces to depend only on the narrow set of services they actually use, owned by the module but separate from its message interface. Nothing visible should change: the same texts, highlights, account answers and button behaviour.

Today a test builds `Gui::AnalyticsTabPage page(module, nullptr)` and then checks titles and tooltips against `module.Text("ma1002")`, or locks `module.GetHighlightManager()` to see whether "AnalyticsGroup" is lit. The same goes for `TerminalsTabPage`, `AcademyTabPage`, `MainTabPage`, `settings::SettingsModel`, `RenameDlg` and `brisolt::WindowHints`. All of them take the module object itself. That object also answers `ReceiveMessage`, owns the property manager and the accounts listener. So a page that only needs a translated string or the current account name ends up depending on the whole message-driven module.

The need is to split what the module does into two parts. One part is its role on the bus. The other part is the services it hosts for its windows: `Text`, `GetHighlightManager`, `GetMainModuleProperties`, `HasAccount`, `GetCurrentAccountName` and `OnAccountLoggedIn`. I plan to give the module an accessor, `Host()`, that returns the hosted-services object by reference. The GUI constructors will take that object instead of the module. Bus-facing calls stay on the module: `ReceiveMessage`, `GetPropertyManager`, `AccountsListenerObject`.

The code suggests a simpler route: keep passing `module` and have the module class inherit a small interface. Pages would then get the narrow type with no call site changing. The drawback is that the module would still be the thing that implements the services. The texts, the highlight manager and the account state would stay mixed into the class that parses messages. A separate object reached through `Host()` probably keeps that state in one place, and it could later be built without the module. The cost is touching every construction site and every test that asked the module for a text or the highlight manager. That cost is mechanical.

Some edge cases need care. `Host()` has to return a reference that lives exactly as long as the module. Pages are created and destroyed inside loops over languages and answers, and a copy or a temporary would break the highlight manager's shared state. `GetHighlightManager()` still hands out a weak pointer. The test where a second `HighlightManager` is built on its own `WindowHints` must still see nothing applied once that manager is gone before its timer. When the fixture fires the account record at the module and then calls `OnAccountLoggedIn` on the host, the level and account name must already be visible there. That means the host must read the same account data the module's listener updates, which still needs a look. `Text` must resolve keys against the current `bus.language` the same way as before, because the tests switch language between page constructions.

Beyond the page and dialog constructors, anything else that stored a module reference to call those six services needs to switch to the host. The `CamomileInnerButtonGroup` text callback is one example. Every fixture that used `module.Text`, `module.HasAccount` or `module.GetMainModuleProperties()` has to go through the host as well. I should grep for remaining uses of these methods on the module. If any are left as forwarding members, they will hide call sites I missed.

The tests should pin down that behaviour is unchanged. The Analytics blocks keep their columns per language, their 437 by 168 size and their tooltips. The Terminals group stays at 981 by 307 with its concatenated `ma1309` and `ma1310` HTML. The highlight group still lights up only at level 3. The dealing-close and restart flows still see a logged-in "demo" account through the host. Settings still fetch containers from the four modules in order. Beyond that, the point to pin is the split itself: pages constructed from the host alone behave exactly as they did when built from the module.